The site registry file's format, with section "url" and keys count, name, url, code and del, is spread over the list loader, the delete handler and the add-site dialog. Each one reads and writes it by hand, and new entries trust "count", so a damaged count can hide or overwrite old entries. The format should have one owner, and adding a site should never clobber existing keys.

Today LoadSiteList calls ProfileReadSection on the "url" section, builds a SiteRegistry, calls Parse, walks the result with ForEachListed, and frees the section by hand. MarkEntryDeleted in the monitor dialog and MakeFreeCode in the add-site dialog repeat the same read, parse and free steps. Register builds name/url/code keys with JoinPath and numbers the new entry as count + 1. If count is lower than some existing entry's number, the new keys land on that old entry. I am giving the file a single owner. A small RAII holder reads the section once, parses it, and frees it in its destructor. Sites() returns null when the file or section is missing or does not parse. Append, mark-deleted and find-free-code sit next to it, and append and mark-deleted share one key writer.

In this file the loader is left with only the redraw toggling and ForEachListed. If Sites() is null it returns early, as it did before when the read failed. Appending now numbers from the larger of count and the highest number present. It refuses past 2147483647 and leaves the file untouched in that case. Tests should pin these down: a count lower than an existing entry, a missing file, a deleted entry staying hidden, and the overflow refusal.